Every message to the IDE's main window and to each editor window starts with the procedure looking its window back up to find its owner's data. That lookup repeats on every message. Procedures should get their owner's data directly. It must stay exactly what GetWindowData would return at that moment.

Today MainWindowProc and EditorWindowProc both begin with os::sim::GetWindowData(window) and cast the result to Ide or Editor. GetWindowData has to find the window's record, so a send pays for that search once in SendMessage and again inside the procedure. I can't drop the lookup in the procedures alone. The fix is a second kind of procedure that the sim calls with the data as its first argument. WindowSpec keeps the plain procedure, and the new one is used instead of it when it is set. Ide and Editor switch to it and stop looking themselves up.

The hard part is freshness. On the fast path, SendMessage can pass record->data directly. On the watched path, a WH_CALLWNDPROC hook may call SetWindowData before the procedure runs, so there I read GetWindowData again after the hooks. The fast path also has to stop sending windows without a plain procedure to the watched path. A test should cover three cases: the initial data, data replaced by SetWindowData, and data replaced by a hook.